The function that plans one folder of the tree walk has grown into a long loop. It lists and sorts the folder, filters and names each entry, and checks and records files. It also gathers subfolders and recurses into them. Reading or changing any one of these steps means wading through all of them. I would like the folder planning split into smaller, readable pieces. The planned archive must not change: the same folders and files in the same order, the same warnings and refusals in the same order, and the same messages.

Right now TreePlanner::PlanFolder does everything inline. It calls ListFolder and fails with "cannot read the folder (...)" if that fails. It sorts the entries by name, charges the folder record's overhead through AddBytes, and pushes a new group onto folders_. Then one loop handles each entry. It builds the shown path, runs Include and AcceptName, and computes the native path. A folder goes into a vector of pairs of record name and native name. A file gets the size check against kStreamLimit, charges its bytes, and is appended to the group. After the loop it sorts the files, sorts the pairs, and recurses. The loop body is where most of the length sits.

There is no bug here, only readability. I want three helpers. ListSorted does the listing, the failure message, and the sort. PlanFile does the too-large check, AddBytes, and the push into folders_[folderIndex]. PlanEntry does the shown path, Include, AcceptName, and the choice between deferring a subfolder and planning a file. PlanFolder then reads as: list, charge the record, open the group, plan each entry, sort, recurse. I considered keeping the file branch inline and pulling out only the listing. But the file check is the densest part and the natural unit to test by eye, so it gets its own function. PlanEntry carries a short comment on why subfolders wait: the folder's own group must be complete before the subfolder groups that follow it.

I'm also replacing the pair of two strings with a small Subfolder struct holding name and native. The recursion then reads subfolder.name and subfolder.native instead of positional members. That means the sort needs an explicit comparator, and I'll compare on name only. This is the one spot where behaviour could shift. The pair's default ordering broke ties on the native name, and std::sort isn't stable. If two subfolders can end up with the same record name, their order could become unpredictable. AcceptName probably rejects such collisions already, but I need to check that before relying on it. If it doesn't, the comparator should fall back to native on ties.

Smaller details to keep exact. The native path was computed for every entry before; now it is built only for files, which is harmless since folders rebuild it from the native name at recursion time. PlanFile takes the name and path by value and moves them into the group. The shown string is still copied, as before. The refusal text for oversized files must stay word for word, including "10,485,504 bytes" and the WithThousands formatting of the size. The failure path still reports "." when shown is empty, which happens at the root. The order of checks stays the same: Include before AcceptName, and AcceptName before the folder/file split. That keeps warnings in the same sequence.

The file-writing code elsewhere is getting the same kind of tidying: the write, fsync, close, and rename steps move into named helpers. Nothing else in this file should need to change. The new declarations go into the private part of TreePlanner next to the existing helpers.

Tests should pin the observable plan rather than the structure. A tree with nested folders and files whose names sort differently should check the order of folder groups, and the file order within each group. An oversized file should produce the exact refusal message against its shown path. An unreadable root should produce the "." form of the path. Excluded entries should neither appear nor be charged. A folder containing both a file that fails AcceptName and later entries should stop at the first refusal in sorted order. If duplicate record names can reach the sort, a test with two such subfolders should fix their order too.